String resource IDs are scattered as private numeric constants across many source files, and the same name can mean different resources: kStrPrefFolderName is 6128 in the toolkit UI code but 1114 in the plugin module code. The IDs should come from one shared place, with names that cannot be confused.

Today this file opens the UI state and fills in prefFolderName from a file-local constant, kStrPrefFolderName, set to 6128. Another file defines a constant with the same name as 1114, and kStrProductName and kStrAdvancingState are each redefined in more than one place. With nothing tying these together, an edit or copy can silently point a lookup at the wrong resource. I am gathering all of these IDs into one shared string-ID header and including it everywhere they are used. I am also giving the toolkit's folder-name ID its own distinct name so it cannot collide with the plugin's 1114 entry. A single shared kStrPrefFolderName would be the obvious choice, but it would have to pick one of the two values and break the other caller.

Here the change is small. I drop the local constant, include the header, and call Ui_ResToCString with the renamed ID. The central entry must still resolve to 6128, or prefFolderName will quietly load a different string. I should check that no other file still declares its own copy of a name the header now defines, because a shadowing local would hide a wrong value. A test should open the UI state and confirm that prefFolderName and appName still match the resource strings they loaded before.